The client library can only send a bare SQL text with a query, so statements with ? markers cannot be given values. The wanted outcome is that a caller can pass a list of text values with the query, one per marker. This lets a psql-style \bind command feed the next statement its parameters.

Today library::query builds a status block and a single text host_var holding the SQL, with room for the terminating NUL. It sends only that one operand with OP_QUERY, so no value ever reaches a ? marker. The need is for query to take a vector of strings as well. Each string becomes its own text host_var, sized like the SQL one, and follows the SQL text as an extra operand. An empty vector keeps the old single-operand call.

The send interface takes pointers to host_var, so the values have to live somewhere stable until the call returns. I reserve the vector first so that push_back never reallocates, and I take the pointers only after the last push_back. Then I build the operand list with the text first and the values after it.

Every caller of query needs to be updated to pass the new argument, or the declaration needs a default. That still needs a look. A test should send a statement with values and check that the stored rows match them. It should also check that an empty list behaves as before.